When the menu is switched to English, the language label's caption "Versione italiana" is wider than the label's 90 units, so the text is clipped. It should show in full, stay centred on its icon, and not run past the right edge of the command bar.

Right now `applicaLingua` only sets the captions and the tooltips. The language label keeps the fixed 90-unit width it has in the layout. In Italian mode that is enough. In English mode the label reads "Versione italiana", which is wider, so the text gets cut off. I want to resize the label from its own font metrics: the width is the text's horizontal advance plus a small margin, but never less than 90. When the language goes back to Italian, the width returns to 90.

To keep the label centred on its icon, I centre it on 775 + 21. Then I clamp x so the label's right edge stays inside the `Comandi_LAY` bar. When the window is first built, the bar is probably not laid out yet and its width may be too small, so I use at least 846.

A test should check that switching to English widens the label enough for the full text and keeps it inside the bar, and that switching back restores the width to 90.